The test server's game profile has no way to script a character who logs in mid-battle. The client's battle-resume flow, where the server tells it of a battle before the enter-scene reply and later answers its request, needs script control. Scripts should choose a reply delay or no reply at all.

Today the World struct holds accounts, characters and a scene; the `world` lines can declare only those. enterScene sends the chat address, the scene entry and the enter reply. It never sends 0xf0005, so the client's path for resuming a battle on entering a scene is never exercised. I want a `world battle-resume MS|never` declaration. The header comment documents it next to the other world lines. World gets a bool for whether the battle is announced, plus an optional millisecond delay. An empty optional means the client's 0xf0005 is never answered with 0xf0006. This keeps "never" separate from a zero delay, which a plain integer with a sentinel would blur.

The parser takes exactly one argument and rejects a second declaration. It bounds the number to 0 to 600000. enterScene sends 0xf0005 between the scene entry and the enter reply. The answering of the client's 0xf0005 probably lives in the game request handling and still needs a look. Tests should pin down that the flag defaults to off, that the delay is stored, that "never" leaves the optional empty, and the error messages for a bad number, a wrong token count and a duplicate declaration.